The rover-reset branch of CParsedVerb::Clear() is hard to read. It iterates a list of pointers-to-member arrays (the RoverSlots type) and dereferences each with this->*. I want it written as a plain indexed reset that any maintainer can follow. Behaviour must stay exactly the same: all four rover arrays are emptied and the flag is cleared.

Today, when rovers_stored_ is set, Clear() builds an initializer list of four pointers-to-member: m_strNegRover, m_strEmphRover, m_strNegEmphRover and m_strEmphNegRover. For each one it binds this->*rover and sets every std::string_view slot to empty. Then it resets rovers_stored_ to false. The result is right, but the pointer-to-member machinery hides a simple action behind unusual syntax. It also depends on a RoverSlots alias that probably exists only to serve this loop.

I plan one loop over pos from 0 to kRoverSlots. It empties the four arrays at that index using chained assignments. This depends on all four arrays having exactly kRoverSlots elements, so I need to check their declarations. I also need to check whether RoverSlots is used anywhere else. If it is not, I can drop it from the header.

A test should fill every slot of all four arrays and set rovers_stored_. After Clear(), it should check that each slot is empty and that the flag is false. A second case should call Clear() with rovers_stored_ false. It should confirm that branch is skipped and the other members are still reset.